The print preview window always shows the same generic title, "打印预览", whatever report is open, and PDF exports get that generic window caption as their document title. A report should carry its own title, show it in the preview's title bar, and write it into exported PDFs.

Today the ReportPreview constructor sets a fixed window title, and exportPdf hands windowTitle() to writePdf as the document title. So every exported PDF's title metadata is just the dialog caption, which says nothing about the content. The Report class is gaining a title property with setTitle and title(), so the preview can use it. When the title is empty I keep the plain "打印预览"; otherwise I show "打印预览 - %1" with the title filled in. Users still see which dialog this is and can also tell which report it shows.

For the PDF I pass m_report.title() directly, not windowTitle(). Reusing the caption would now put the "打印预览 - " prefix into the file's metadata. An empty title probably yields an empty document title, and writePdf still needs a look to confirm it copes with that. Tests should check that the preview caption includes a set title and stays unchanged when no title is set.